The single-byte conversions between narrow and wide text are slower than they should be on large inputs. Converting bytes through the code-page table, and turning wide text back into ANSI 1251, both go through per-character work that keeps the compiler from producing a tight loop. I want both paths faster on big strings, with identical output and the same strict-mode refusal behaviour.

ThroughTable currently resizes the output, then for each byte indexes `out[i]` and, in strict mode, returns Refused at the first byte the table marks invalid. That early exit and the indexed writes put a data-dependent branch inside the loop, which probably blocks vectorisation. I'll write through a raw `char16_t*` and fold validity into an accumulated bool (`valid &= table.valid[byte]`), deciding Done or Refused once after the loop. The result for a caller is unchanged: strict still refuses when any byte is invalid. On refusal `out` is now fully filled rather than partially, so I still need to confirm that callers discard it or overwrite it on Refused.

WideToAnsi reserves and appends one char at a time with `+=`, and each append checks size and capacity. Because each wide unit yields at most one byte, even with a surrogate pair collapsing to a single '?', sizing the string to `text.size()` up front is an upper bound. I then write through a pointer and shrink to the written length at the end. Tests should cover strict mode with an invalid byte in the middle of the input and at its end, non-strict mode with invalid bytes, a lone high surrogate at the end, a valid surrogate pair producing one '?', and empty input for both functions.